Saving a symbol set writes the set file, each of its sheets and, for terrain sets, the alternate-symbol list one after another, and each file is replaced as soon as it is written. If one of them fails part-way, the disk holds a new set file that points at cells on old sheets, or the reverse. A legacy import that writes a map and a game has the same problem. These saves should be all or nothing: either every file is new, or every file is as it was, old backups included. The user should be told which of the two happened.

Today a SafeFile writes to a temporary file beside the target. Commit flushes it (for a Document), closes it and renames it over the target. Each file stands alone, so a caller that writes several files gets several independent renames. The set save calls its writers in turn, and a sheet that cannot be saved leaves the set file already replaced. The import side does worse: KeepAsBackup renames the old file to ".bak" before anything new is written. A later failure then leaves the target missing, with only the backup beside it.

I want a group object that lives on the stack around such a save. While it is open, a Document's Commit still writes and flushes its temporary file and still answers true, but it hands the temp path and the resolved target to the group instead of renaming. The group's Commit then renames all of them in the order they were committed. If one rename fails, it moves back the files already placed, along with any backups it displaced. Restored() says whether that worked, and FailedTarget() names the file that could not be placed, or is empty when a file could not even be written. The callers need both to pick their message, such as the wording in KeptText. Keeping old files as ".bak" becomes part of the group (KeepOldFile), so a backup is taken only at placing time and can be undone.

I could pass a group explicitly to every writer, but the sheet writers and WriteFileSafely already build their own SafeFile deep inside. A file-local "innermost open group" that SafeFile consults lets all those writers join without any signature changes. Scratch files stay out of it, because they are not part of what the user saved. To do this I split the close-and-flush half of Commit out into Finish, so the group receives a finished temporary file and Commit runs Finish first.

Nesting has to work, because a set save may run inside an import. Inner groups forward their entries to the outermost one, which alone places files. An inner Commit reports only whether its own files were written, and a failure there fails the outer group. An inner Abandon drops only its own entries, so a writer that retries inside a fresh inner group does not poison the outer save. Failures reach the group from three places: an Open that is refused or cannot create its temporary file, a Commit after a failed write (the temp is unlinked), and an Abandon after a failure. The group's destructor abandons anything not yet placed and removes every temporary file. A target committed twice keeps only the last file.

I also want refusals caught before anything is written, so MayWriteFile checks the resolved path. It rejects a link loop, a folder, a read-only file, a parent that is not an existing folder, and a parent that takes no new files. The set save uses it for the set file, its sheets and the alt list. The import uses it for both outputs, replacing KeepAsBackup.

Tests need two hooks. The existing commit-failure switch now also makes a group fail on its first placement. A new hook fails the n-th placement, with 0 meaning none. The tests should check that a failure on the second file puts the first target's old content and its old backup back and sets Restored(). They should check that a failed write leaves every target untouched and FailedTarget() empty. The remaining cases are an inner Abandon with the outer group still committing, a target committed twice ending with the last content, and a group destroyed without Commit leaving no temporary files behind.